The PDF document writer sits in the output layer, next to where scanned pages go, yet text recognition and other code depend on it too. It should live as its own documents component, so recognition no longer has to reach into the output code to add text to PDFs.

Right now RecognitionQueue includes "output/PdfDocument.h" and takes a std::shared_ptr<output::PdfDocumentWriter> in add() and keeps one in Task. The writer is moving to "documents/PdfDocument.h" in a documents namespace. The page destination code will keep using it, but from outside. So in this source file I change the include path and qualify the add() parameter as documents::PdfDocumentWriter. The header's forward declaration and Task member have to move to documents as well, or the definition won't match the declaration. Nothing in the body changes: it still takes the document name from document->path().

I could leave an alias in the output namespace to save editing every caller. That would blur which layer owns the writer, though. So I update the callers directly: DestinationHooks::recognise gets a documents forward declaration, PageDestination uses the qualified names, and the main window's lambda signature changes too. A build check is the main test. An existing searchable-PDF run should still show the recognised text laid over the right pages.